Printing company sheets still has gaps. When several companies are printed together, each page's footer should name the company whose sheet is on that page, not one title for the whole printout. After a print, the next preview and the next print dialog should offer the paper and orientation just used, so printing again without touching the dialog gives the same pages. The bottom margin should match the 10 mm used at the other edges. A typical company's sheet must fit one page on A5 as well as A4. The print tests should hold all of this.

The margins test currently loops over two single-company printouts, one filled with a logo and one with long notes. For each paper and orientation it prints to PDF and compares the preview the print started from with the PDF. It then builds a second PrintPreviewDialog by hand, passes it the orientation, and expects that preview to match too. That check only shows that the dialog honours an orientation it is handed. It does not show that the program's own windows open the preview on what was last chosen. The test also looks up one company name on page one, so a multi-company printout whose footer carries a single title would pass.

I want the test to drive the real paths. I'll build both companies once and print three sets: logo alone, notes alone, and notes followed by logo, through the list form of CompanyEntity::Print with a predicate that always continues. For each set I collect the names in order and hand them to ExpectMarginsAndFooters, which can then check each sheet's pages against its own company. This relies on SetSheets now taking a title per sheet and marking where each sheet starts. The trace label comes from the printout's title, since a single company name no longer describes the case.

The hand-built second preview gives way to ShownByTheOpener, which catches the preview that the program opens on the printout and records what it shows. To cover the print dialog I add an asOffered flag to PaperSetup. With it set, the GTK answer leaves the page setup as the dialog offers it and only picks the printer. I then go through PrintPreviewDialog::PreviewOrPrint with false as its last argument, which I take to mean printing straight away; that still needs a look. I read sheet.pdf back and expect the same shape as before. If the paper or orientation were not carried over, A5 landscape would come back different. The file is overwritten in the same scratch directory, so the read must follow the print. Twelve combinations plus a second print each take longer, so the deadline goes from 240 to 300 seconds.

The bottom margin in NoLineIsCutByAPageBreak becomes pdf.height - 10 + 0.5, matching the new 10 mm bottom. The helper's comment, which still states a 5 mm bottom, has to be updated with it. The fit test now checks A4 and A5 for the median company and the one at nine tenths, and its message names the paper. Otherwise a failure on one paper could not be told apart from a failure on the other.

SpecialCompany becomes a single braced initialiser in field order, with empty strings for fax, mobile, internet and email and an empty sector list. I fence it with clang-format off, because the formatter would spread it one field per line. The shared fixtures get the same treatment so the files stay consistent. The field order in TestCompany must match exactly, since a misplaced string would compile quietly.

What the tests should pin down: every page keeps the margins and carries a footer naming its own company, including the page where the second sheet begins. The opener's preview and a reprint through an untouched dialog match the first print in paper, orientation and page count. No line is drawn past the 10 mm bottom. A typical sheet is one page on both papers.